The row-feature tests only ever fork by row count. Nothing checks that the per-row feature loops still give the single-thread bits once they are scheduled by a per-feature work estimate. We want a test that takes a matrix just large enough for even the cheapest feature's loop to fork a team of four. The test should then require bit-identical results against one thread, so that cost-based scheduling cannot quietly change numbers.

The existing thread-count test compares one thread against four, but the row counts it uses may never reach the point where a cost-rated loop actually forks. A pass there could just mean everything ran serially. The loops in all_row_features are probably gated by worth_forking, with a per-row cost built from per_sample(cols, cost). The cheapest rated feature, which is the smaller of row_costs::kurt and row_costs::sum_feature, is the last to fork. So I size the rows from parallel_min_work_ns divided by 0.75 × cols × cheapest, plus a small margin of 9 rows. The 0.75 is the saving of a team of four, 1 − 1/4. That way every rated loop forks once four threads are set. I assert worth_forking before computing, so the test fails loudly rather than passing vacuously if the costs or threshold shift later.

With cols fixed at 256, I build the matrix with many_psd_rows and the axis with axis(cols). I compute all features with four threads, then again with one, and compare each feature with same_bits. A thread_count_guard restores the thread count afterwards. The test needs the parallel and row_costs headers, plus algorithm for std::min. Sibling tests elsewhere, for pooling and the preprocessing loops, probably follow the same pattern.